After a control run, the data loading view rebuilds each region's register marks by hand, so it duplicates the logic that re-reads marks after data entry. The two copies can drift apart. The marks already known from the run should be reused, and only the other sections should be read from disk, through a single shared routine.

Right now `controlAllRegions` builds its own `DataKey` from the session's DAT directory, year, month, form code and region code. It then loops over `m_register->sections`. For each section it takes `region.fileMarks` when an entry exists and is set; otherwise it calls `registerMark` on the section's path. `registerMarks` does the same thing except it can't take marks already known, so it always reads every file. That is why the view keeps its own copy.

I'll give `registerMarks` an optional list of known marks, defaulting to empty so the existing post-entry caller keeps its current behaviour. The view then calls it with `region.fileMarks`.

The edge cases stay as they are now. A shorter list, or a nullopt entry, falls back to reading the file.

Separately, the 4 KiB head cut moves into `registerMarkOf`. Then `StoredForm` can drop its local `registerMarkOfFile` helper, and a mark taken from the full bytes matches one read from disk.

A test should check three things. Known marks are used without touching the file. A nullopt entry, or a section beyond the list, is read from disk. A state line found only past the first 4096 bytes gives the same mark from bytes as from the path.